When a job's parameter file says how to read the input (IsHPGL or RasterInput in [Work]) and that setting does not match what the file really is, the job fails with no clear explanation. Examples are an HPGL plot read as a drawing, a TIFF read as a plot, or a DWG read as a raster. The failure reason should name the input file, say what the file actually is and how the parameter file is reading it, and tell the user which key to set or take out in [Work]. For a PDF, it should say that a parameter file cannot convert it. Inputs that match their settings, unknown content such as plain text, and missing files should produce no such reason.

Today a failed job already gets a reason line in the log beginning "* * * ERROR * * * - " and an .ERR file next to the input, as the existing EveryFailedJobSaysWhy test checks. When the parameter file's IsHPGL and RasterInput values disagree with the actual input, though, the job probably goes down the wrong reader and fails with a generic or misleading message. The user has no way to tell that the fix is a one-line edit in [Work].

I want one function, ParameterKindReason(input, isHpgl, rasterInput), declared in a failure-reasons header. It sniffs the input's content and returns an empty string when nothing is wrong. When something is wrong, it returns a sentence that starts with the input path. That keeps it pure and testable without running a whole job. I prefer it to checking extensions, because a .plt may hold anything. Detection should come from the bytes. PJL/HPGL escape sequences or HPGL commands mean a plot. TIFF and other image magic means an image. "AC10xx" at the start means DWG. A DXF group-code layout with SECTION means DXF. "%PDF" means a PDF document. The reading mode follows from the flags: IsHPGL=1 means plot, RasterInput=1 means raster image, and neither means a DWG or DXF drawing.

The message has to say what the file is, how the parameter file reads it with the offending keys in parentheses, and the fix. For a plot with both flags clear, the fix is "set IsHPGL=1 in [Work]". For a plot with RasterInput=1, the fix both sets IsHPGL and takes out RasterInput. For an image read as a plot, the fix is to set RasterInput=1. For a DXF read as a plot, take out IsHPGL=1. For a DWG read as a raster, take out RasterInput=1. A PDF has no key that helps, so the sentence ends with "a parameter file cannot convert it". The edge cases are plain text or other unrecognized content and a missing file. Both must return empty. Unknown content falls through, and an unreadable file should not invent a reason, because other paths already report a missing input.

The job-failure path still needs to call this before dispatching on the flags, and log the result in the usual error format with an .ERR file, so it joins the existing reason machinery. I still need to look at where the parameter file's [Work] keys are parsed, so the same ints get passed in.

The test should build a small real input of each kind under the server home: a PJL-wrapped HPGL plot, a 16×16 TIFF via WriteTestTiff, a minimal DXF, a DWG header padded with zeros, a PDF header, a text file, and one nonexistent path. It should cover both mismatched and matching flag combinations. For each mismatch it should pin that the reason starts with the input path and contains the exact guidance phrase. For each matching or unknown case it should pin an empty string. It goes in its own anonymous namespace beside the existing FailureReason test.